The look-ahead prefetching in the object pass and the draw loop does not reliably happen in optimised builds. The helper that issues it only prefetches, so the optimiser can treat calls to it as having no effect and drop them, and the memory latency it was meant to hide comes back. I want the prefetches issued wherever the code asks for them. The rule for how much of a record is fetched must stay as it is: the pass bytes for every object, and the draw bytes for a visible sprite that will be drawn. Rendering output must not change.

Today `prefetch_record` is an ordinary function that takes a byte count. It loops in 64-byte steps issuing `__builtin_prefetch`, then prefetches the record's last byte. `prefetch_draw_position` skips positions at or past `g_object_count`. It decides whether the object at draw position k is a "jump", meaning k is 0 or its index does not follow the previous position's index. A jump gets `k_object_draw_bytes` and anything else gets `k_object_pass_bytes`. `draw_objects` asks for the draw size for objects marked for behaviour `k_prefetch_distance` ahead. Because these helpers do nothing except prefetch, the optimiser can drop a call to them as a call without effect. So the whole scheme may silently disappear.

I will force inlining with `[[gnu::always_inline]] inline` on both helpers, so the prefetch builtins end up in the callers' loops. The size parameter also becomes a bool saying whether the record will be drawn. That lets the body be a fixed set of prefetches instead of a loop over a runtime length. It always fetches offsets 0 and 64 and the last pass byte. When drawn, it also fetches offset 128 and the last draw byte. This is only correct while the pass bytes fit in 128 and the draw bytes in 192. A `static_assert` pins that down, so growing the record layout fails to compile instead of quietly under-fetching. When the sizes are small, some prefetches hit the same cache line twice, or a line past the record. That is harmless because prefetches do not fault. The `draw_objects` caller passes `true`, and the jump test feeds the bool directly.

The k == 0 case and the end-of-array bound keep their current behaviour. There is nothing functional to assert in a test, since prefetches leave no observable state. The checks worth having are that rendered output is unchanged, and that the optimised build's object and draw loops still contain prefetch instructions.